The UI tests for the tools repeat the same setup by hand. A test that needs its own PostgreSQL schema currently has two options. It can take the whole Chinook fixture, or it can create, fill and drop a random schema itself, as the SQL window tests do. Each test also builds its own home folder and logged-on main window. Separately, there is no way yet to test creating a table from the object tree's popup, because nothing waits for the create-table dialog to appear. I want the shared test support to offer these pieces so new tests stay short and clean up reliably.

Today TChinookSchema does two jobs. Its constructor picks a random schema name, connects to PostgreSQL, and creates the schema. It also reads the Chinook script (before creating the schema), sets the search path, runs the CREATE TABLE statements (and the INSERTs when rows are wanted), and adds the album_artist view. Its destructor drops the schema with cascade and swallows exceptions, because a test that failed half-way may leave the connection unusable. The SQL form tests want only the first job. So they copy it by hand: they keep m_pg, m_schema and m_my, create the schema in initTestCase, and drop it in cleanupTestCase.

I will split the class. TPgTestSchema will own the random name, the connection, the create in its constructor and the tolerant drop in its destructor. It will also have a Table(name) helper that returns "schema.name" for statements. TChinookSchema derives from it and keeps only the script loading and the view, going through Connection() and Name(). Because TPgTestSchema is a base class with a user-declared destructor, I make that destructor virtual. The class stays non-copyable.

An alternative is to give TChinookSchema an "empty" flag. I reject it, because then a caller asking for a bare schema still carries the Chinook naming and the script path lookup. Inheritance keeps the Chinook part apart and lets the SQL tests hold a plain std::unique_ptr<TPgTestSchema>.

The order of construction matters. The base constructor runs first, so the schema exists before the derived constructor sets search_path and runs the script. If reading the script fails, the derived constructor throws. Because the base is already fully built, its destructor still runs and drops the schema. That is better than before, when the throw happened before the schema was created. The schema is still created outside any search_path, so the SQL tests must qualify their names through Table().

Next, the per-function setup. TToolsTestRun will hold a TUiTestHome and, only when UiServers() is available, a TLoggedOnMainForm built from it. The form must be declared after the home folder so it is destroyed first. Form() dereferences m_main without a check, so callers must only use it once servers are required. The SQL form tests then replace m_home and the old m_run with one m_run. This probably means their init and cleanup need adjusting too, which I will check.

For create-table, the main window keeps one TCreateTableDlg per command it has run. So WaitForCreateTableDlg searches the main form's children of that type with findChildren and waits, through WaitUntil, until one of them is visible. If several are visible, it returns the last one found and reports "the create-table dialog" on timeout. Supporting this needs the UCreateTableDlg include and a forward declaration in the header.

The new object-view test should pin down the whole create-table flow on the MySQL side. It opens actCreateTable from the root's popup and checks the dialog is titled "Create Table". It fills the name and two columns through the grid, clicks OK, and expects the message form to say "Table created.". After closing that, it expects the tree to select the new table and the dialog to be hidden. Finally it checks the column list in information_schema. The existing SQL form tests, now on TPgTestSchema, guard the refactor.